Port instructions get their macro defines from a single static function hook on TfrmPort that anyone can overwrite. The port-instruction fuzz target sets that hook globally in its init function, so every port shares it, and it has to be reset by hand. Each port should instead be told which macro list supplies its defines, with no defines until it is told, so that tests and the fuzzer stop depending on global state.

Right now TfrmPort::ReplaceDefines() returns a reference to a static std::function. The fuzzer assigns a lambda to it in LLVMFuzzerInitialize that turns "EMPTY" into an empty string, which is how an undefined macro name behaves. The port header is changing so that each port holds a pointer to a TPartner<IMacros>. That pointer starts at TPartner<IMacros>::None() and is set through UseMacros. The static hook and its TReplaceDefinesFunc alias are being removed, so the fuzzer has to move over as well. The other tests are already being converted to small IMacros implementations, and I'll copy that pattern.

So I'll write a TEmptyDefine class that implements IMacros. Both Perform overloads return false, and ReplaceDefines empties "EMPTY" and returns every other text unchanged. UseMacros keeps the address of the partner it is given, so the partner has to outlive the port. The port is a function-local static, so I'll make both the defines object and the TPartner function-local statics too. I'll attach them once, inside the lambda that creates the port. The fuzz checks stay the same: an "EMPTY" item still has to disappear before an instruction runs, and the quoted-split round trip still has to hold.